A multiplexed stream today offers only a buffered read. A consumer that wants to know when data arrives, such as the HTTP server sitting on a stream in keep-alive, has to hand over a buffer and keep it the whole time it waits. Many idle streams therefore hold read buffers that carry nothing. Users should be able to wait on a stream until a read would not block, without supplying any buffer. This should behave like a socket's readiness wait, so idle connections keep no memory.

The present SessionImpl::read calls core_.startRead with the caller's buffers unless a read handler is already parked in io->readH. If nothing is ready, it parks the handler in io->readH and arms the cancellation slot. The free function startRead is the only entry point, so the public stream object can only express "read into these bytes". My plan is to give the core a startWaitRead and let SessionImpl::read take a waitOnly flag that picks between the two core calls. A parked wait then reuses all the existing machinery: readH, readSeq, the cancellation slot, the in_progress guard and postResult. I prefer this to a separate wait path with its own handler slot, because the stream allows one read at a time and a wait should count as that read. A second slot would let a wait and a read run at once and would duplicate the cancellation handling.

A new startWaitRead free function passes an empty ReadBuffers with the flag set. It rejects a null io with bad_descriptor, just as startRead does. In the core, a parked wait is simply a read with empty rbufs. deliver() has to finish such a read on the first bytes that arrive, even though copyTo used nothing. Otherwise the waiter would hang while the data sits in buf. evalRead with empty buffers has to report data, EOF or an error right away.

Tests should pin down several cases. A wait finishes with 0 bytes once data arrives, and the data is still there for a following read. A wait finishes immediately when data, EOF or an error is already present. A wait while a read is pending gets in_progress. Cancelling a parked wait works, and the read deadline applies to it.